Several test files each carry their own small helper for reading a whole file into bytes, and some also one for writing raw bytes to a file. The copies have drifted apart in name and behaviour: one is called readFile and gives back empty bytes when the file cannot be opened, while others are called readAll and give back a marker text instead, and the writing helper goes by both writeRaw and writeFile. I want a single shared pair of helpers used by every test, so that reading and writing test files behaves the same everywhere.

In the fuzz corpus tests, a local readFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Every corpus check goes through it. There is the writer invariant loop, the worked-example and outside-the-code-page stores, and the reader invariant loop with its tally of accepted inputs. Other test files define readAll with the same shape, but it returns "<unreadable>" on failure. They also have a writeRaw that asserts the file opened for writing. The single-copy-guard tests have that same writer under the name writeFile. This is plain duplication, and the copies have quietly diverged.

I am putting a readAll and a writeRaw in support/files.h, in the test namespace, next to the other support headers like qt_printers.h and small_tmpfs.h. Each file that used a private copy includes it. The files that already called readAll and writeRaw get using-declarations, so their bodies stay as they are. The single-copy-guard file renames its writeFile calls to writeRaw. In the fuzz corpus file I delete readFile and call test::readAll directly at its call sites. I could add a using-declaration there too, but the qualified name is only a few characters longer and makes clear where the helper lives. Leaving the fuzz helper alone, because it is the odd one out, would keep exactly the drift I want gone.

The one behavioural point is the failure value. The fuzz readFile gave empty bytes on an unreadable file. What the shared readAll returns is whatever I settle on there. If it keeps the "<unreadable>" marker from the other copies, then a corpus entry that cannot be opened feeds that text to storeFromBytes and readADV instead of nothing. That is probably harmless: names come from entryList(QDir::Files), and a missing worked-example would still fail on its field and encoding expectations. I still need to confirm that the accepted-input bounds, more than 5 and fewer than names.size() - 5, do not depend on that case. For the writer, ASSERT_TRUE inside a void helper only returns from the helper, just as it did in each copy. So a failed open still marks the test failed without stopping the caller.

Beyond the files named here, other test sources may have their own versions of these helpers. I will search for QIODevice::ReadOnly and WriteOnly patterns under the tests. The new header also has to be reachable from every test target that includes it, which likely means checking the include paths in the test build setup.

No new test is needed. The existing suites are the check: the fuzz corpus tests must still decode the worked example to GameName "Demo" with GameType::Type1 and DecAB "d2". The outside-the-code-page input must still hold QChar(0xD83D) with GameType::Type0. The reader still has to accept some corpus inputs and reject others. The lock-file and file-replacement tests must pass unchanged with the shared helpers in place.